The production store records every programmed part, but the GUI gives no way to read those records. Today the only way is `torvu-cli log --csv`. I want the Settings menu to open a Production Log window. It should list the store's records with a short summary, offer Save as CSV in the CLI's exact format, and show a message when no store is set.

The control-ID header knows the Production Store dialog and its menu command, kProductionStore 32911. A new dialog needs its own IDs. The next free slot in the main-window command range is 32912, and dialog 152 gets a production_log namespace that mirrors production_store. It holds the summary label (1211), the table (1212) and the Save as CSV button (1213). Close reuses the shared OK id rather than a new one. The layouts, menu entry and CProductionLogDlg refer to these names, so they have to exist here first. I'm reusing the existing layout-table machinery instead of hand-building widgets, because that is what keeps the Russian translation and the control lookup by id working in tests.

The 1211–1213 range follows production_store's 1201–1203. It still needs a check that nothing else in the file uses those numbers. The test should cover three things. With no store set, a box shows kNoProductionStore. The summary counts done, failed and cancelled records, and the table cells are checked by id. The saved file must equal production::LogCsv byte for byte, including a station name that contains a quote.